In the date/time picker, the search-time field sits above the button line, but its spin boxes open lower down, on the button line. When an edit ends, only the field is redrawn, so parts of the spin boxes can stay on screen below it. Opening the editor and closing it without a change should leave the screen exactly as it was. After a change, only the field should look different. The field should also sit where its edit boxes appear, so that editing looks like it happens in place.

Today `field_y()` places the field at `H() - kButtonLine - kFieldAbove`. With `kButtonLine` at 72 and `kFieldAbove` at 33, its top is 105 lines above the bottom, above the button line. The spin boxes use `kBoxAbove`, 74 above the bottom, which is the button line. So the field is drawn in one place and edited in another. When the edit ends, the code probably just redraws the field, and nothing erases what the boxes drew on the button line. The test `NoSearchDataLineAndTheFieldAboveTheButtons` captures the current layout: it probes the field edge at `h.height() - 100` and counts the field's text colour between 105 and 75 lines above the bottom.

I could erase the box area explicitly when the edit closes. That means knowing what lies beneath the boxes, though, and redrawing the buttons or whatever else shares that line. The layout already points to a simpler option. The buttons are placed from the right (`kButtonFromRight`), so the left end of the button line is free. If the field becomes that label line, its top 73 above the bottom, the spin boxes open over its own digits. Redrawing the field then covers them with no extra bookkeeping. So I make `kFieldAbove` the distance from the bottom, set it to 73, and have `field_y()` return `H() - kFieldAbove`. `kButtonLine` then has no use here. I still need to check that nothing else refers to it.

There are edge cases. The boxes' line (74) is one row above the field's top (73), and the field is 230 wide while the boxes are indented by `kBoxIndent`. I have to confirm that the field's redraw really covers every pixel the boxes touch, including frames and the focused box's highlight. The narrow layout starts the field at `left + 32` instead of `+72`. I need to check that a 230-wide field there does not reach the leftmost button's position at narrow widths. `kNoDataAbove` (105) stays where it is. Since the field now sits lower, the "No search data." line and the field no longer share a row, and I should check that nothing depended on that.

The existing test keeps its checks but changes name and coordinates. With no data, the probe at `h.height() - 60` should show no cell edge at x0+226 vs x0+234. With data, that edge should appear. The colour at x0+226 should match x0+2 at row `h.height() - 73 + 2`, and also at `h.height() - 44`, the field's last line. The text colour count should move to the band from 73 to 43 above the bottom. The test becomes `NoSearchDataLineAndTheFieldOnTheButtonLine`.

The new test should pin the actual complaint down. I plant one camera, press down so that focus lands on `DT_COL_FIELD` in the bottom row, and capture the screen. Then I press enter, walk right across every part up to `DT_PARTS`, walk back left, and press enter again. This opens and closes every box without a change. The whole screen must then match the capture pixel for pixel, and `editing` must be false.

Next I make a real change: move to the day, press up, and commit. `search_time` must become the 15th with the time of day unchanged. The screen must differ from the capture only inside the field rectangle, x0 to x0+230 and 73 to 43 above the bottom, and it must differ somewhere. A screenshot of the edited state makes the result easy to review in both width modes.